Merging an announced file list into the cache holds the cache's mutex the whole time, including the costly name checks and per-file context creation. Other cache users block behind it on large lists. The lock should cover only the index update, with the same refusal behaviour.

Today cache_t::merge takes mutex_ and then calls repo_->merge(key, files). That call validates the list name and every file's info, checks for two sizes under one stored name, and builds a context per new file, all under the lock. Most of this depends only on the key, the files and the root, not on the index. I will split the repo work into a static prepare step, given the root, that checks names, checks duplicates within the list, and creates pending contexts with their stored leaves. A merge step that takes the prepared list then does only the index-dependent part. In cache_t::merge, prepare runs before the lock_guard, inside the same try, so a refused list is still reported through VELMOD_CATCH_AND_REPORT and leaves work empty.

The check against an entity that already holds the revision cannot move out of the lock. Held files are skipped, and a new file whose stored name the entity already holds under another size is refused before anything changes. Contexts prepared for files the entity already indexes are just dropped. I keep the old (key, files) overload on repo_t as a wrapper so other callers still build. Tests should pin that a list with two sizes of one name is refused whole, both within the list and against a held entity. The bench should time the locked merge call apart from the worker's disk work.